The linear I/O module page refuses its settings without saying why. When the span, the output clear value or a point in the linearisation table is wrong, the check just fails, so the user cannot tell which box to fix or what would be accepted. The scaling boxes on the input and output tabs also carry only bare captions, with no allowed ranges. Every refusal on this page should name the offending control and give a readable reason with the allowed range. The described settings should show the same ranges and decimals that the check enforces.

Today `frmLNRIO1::CheckData` first runs the shared scaling checks, `ScalingNumeric` and `CheckScalingChannel`, for `kInput` and `kOutput`. It then loops over an ad hoc tuple list: `txtSpan` must be a two-decimal fixed-point value from 60 to 360, and `txtOutputClearValue` from -15 to 115. A failure there just returns false. The table loop does the same: a point flagged in `cellInvalid_`, an X or Y outside `kTableLow`..`kTableHigh`, or an X that does not rise past the previous one all end in a silent false. In `visitControls` the span, the clear value and the eight scaling boxes are declared with plain `Setting(name, caption)`, so their ranges live only inside `CheckData`.

There are two causes. First, this page never records a failure of its own. Second, the shared scaling code writes its failure into its own `checkFailure_`, probably a separate object from the page's, so even its good messages may never reach the user. I change `ChannelScaling` to take the page's failure by reference, so both pages that use it pass `checkFailure_`. Then every refusal goes to one place. `CheckData` starts with `BeginCheck()` so a stale reason from an earlier run cannot survive.

For the span and the clear value I declare each once, as `RangedSetting` constants with name, caption, range, two decimals and, for the span, the "deg" unit. The check and `visitControls` then read the same `info()`, and the limits cannot drift apart. I could have kept the tuple list and written the message text by hand. But then the description would still have no ranges, and the numbers would sit in two places. The loop pulls `decimals`, `min` and `max` from the info, casting the decimals for `FixedPointWithin`, and refuses with `OutOfRangeReason`. It trims the text with `TrimmedNumber` only after the value passes, as it does now.

The scaling block's control names are indexed by channel. This page has fixed "In" and "Out" boxes instead, so I register those suffixes and the words "input"/"output" with `NameScalingBlock` in the constructor. That way the failures and the `ZeroScaleInfo`/`FullScaleInfo`/`BiasInfo`/`GainInfo` descriptions probably resolve to `txtZScaleIn`, `txtGainOut` and so on, not to an indexed name. I still need to look at how `Indexed` and `Headed` use that naming.

For the table, each refusal names the cell through `CellName` and says "Point p" plus the problem. The invalid-cell flag is kept per point, so that refusal points to the X cell. X outside the range points to the X cell, Y outside the range to the Y cell, and both messages spell out the allowed bounds. A falling or equal X points to X and says X must rise. The order of the checks stays as before, X range then Y range then rising, so a point that breaks several rules reports the first. The tests here and the accepted values do not change. Only the reporting and the declared metadata change. The SG2 page needs the same constructor argument and benefits from the shared reporting too.

Tests should pin down several things. A span of 59.99 or 360.01, or one with three decimals, is refused with `txtSpan` as the named control. A clear value outside -15 to 115 is refused likewise, and a passing value loses its surrounding blanks. A non-numeric or out-of-range input scaling box is refused under the "In" name, not an indexed one. Each table case names the right cell with the expected text. A successful check after a failed one leaves no reason behind. The described controls carry the span and clear value ranges with two decimals.